A triple click that starts on one screen can still act on the next. If the first click closes a window or rebuilds a list, the second click is ignored, but the third lands on whatever slid into that spot and triggers it. Every later click of a quick burst should be ignored when the screen changed just before it, because it was aimed at the old screen.

Right now LeftMouseDown keeps the generation of the previous press in pressGeneration_. It drops a press only when IsSystemDoubleClick() is true and that earlier press saw a different generation. It also overwrites pressGeneration_ on every press, including the one it drops. So on a triple click, the second press is dropped but records the new generation, and the third press then looks like it belongs to the current screen. The fix is to remember when the burst began, not when the last press happened. I will reset burstGeneration_ only on a press the system does not count as part of a burst. The system judges bursts by the events' own times, so a stalled frame cannot join two slow clicks into one burst.

A burst can run on for a while, since each click only has to follow the previous one closely. So I will ignore a click only when it comes within kDoubleClickMs of the screen change. That means NoteScreenChange moves out of line and also stores changeTime_ from timeGetTime(). The subtraction is unsigned, so it handles clock wrap. The header comment needs rewriting to match. burstGeneration_ has to be updated before the ignoreClicks_ return, so that clicks ignored during that state still keep bursts in step.

Tests should pin down four cases. The third click of a triple click across a change is dropped. A burst click that arrives well after the change acts. Two slow clicks are never treated as a burst. A plain double click with no change acts as normal.